The main window copies every file-list entry into a separate row shape just to hand it to the script runner, and it decides there whether each file is encodable. The script input should take the file list's entries as they are. The unused, unlabelled batch-encode action should go too.

Right now `TFormMain::scriptInput()` loops over `m_fileList->entries()` and pushes a row for each entry. Each row holds the directory, the file name, an encodable flag computed with `IsEncodableExt(KindOf(entry.FileName))`, and the selection state. That keeps a second row type alive, and it makes the form depend on the file-kinds header only to do classification that belongs to whoever consumes the rows. I want `ScriptInput::rows` to hold `FileListEntry` values directly, so the form can assign `m_fileList->entries()` and drop the file-kinds include. The encodable test then probably moves into the script side. That side still needs a look, so it derives the flag from the file name exactly as before.

While I'm in here, I'm removing `actBatchEncode` from the action header and from `MainActions`. It is created with no text or shortcut, so it is probably dead, but I still need to check for any remaining references, such as connects or menu insertions. A test should check that the script sees the same directories, names and selection flags for the same list. It should also check that non-encodable files are still reported as non-encodable.